Opening a folder to inspect or change its access can fail, or leave the later checks unable to work. After the open, the code reads the folder's attributes through the handle, but the handle may not carry that right. Whatever access the caller asks for, the folder handle should always allow reading its attributes.

Right now open_folder passes the caller's `access` straight to CreateFileW, with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. It then reads BY_HANDLE_FILE_INFORMATION from the handle, probably through GetFileInformationByHandle, to decide `is_folder`. That query needs FILE_READ_ATTRIBUTES. Callers that ask only for something like READ_CONTROL or WRITE_DAC get a handle the query is refused on. The fix is to OR FILE_READ_ATTRIBUTES into `access` at the open, so no caller has to remember it. This is the same gap being closed in the file-opening code. There GENERIC_WRITE | DELETE lacks the attribute right, and a shared constant is being added for it.

Asking for the extra right could, in theory, make an open fail where the folder's DACL grants the control rights but not attribute reads. I expect that to be rare, since attribute reads are normally allowed through the parent's list-directory right. The callers of open_folder still need a look to confirm none depend on a narrower handle. A test should open a folder with only READ_CONTROL and check that the call succeeds and `is_folder` is true. It should also check that a link is still opened as itself and not followed.